The `tonight` command lists which variable stars are observable on a given night, one row per star. It does not say when a star's predicted minimum or maximum falls, so an observer who wants to catch an eclipse or a peak has to work the timing out separately. Add a mode, `--events`, that writes a row for each minimum or maximum predicted while the star is up in the dark. It should span `--nights` consecutive nights and give the event kind, its local time and its cycle count. The existing output must stay unchanged when the mode is not asked for.

The row formatter today has one fixed list of thirteen columns, `kColumns`, running from Name to MoonSep. It drives both the CSV header line and the VOTable FIELD elements in `TonightPrologue`. `AppendTonightRow` walks the same array to write each cell, so every row and header has exactly those thirteen columns. Nothing in this file knows about a predicted event. The event data lives elsewhere, in `plan::StarEvent`, which has a time `at` and a `cycles` value, and the name comes from `EventName`.

I am adding three cells at the end: Event, EventTime and Cycles. The event columns then extend the existing layout, and a night-only table keeps exactly its present shape. I could have defined a second array for the event table, but then the shared thirteen columns would exist in two places and could drift apart. Instead I keep one array of sixteen and a `kNightColumns` count of thirteen. A small helper, `ColumnsOf(withEvents)`, says how many columns are in play. `TonightPrologue` takes a `withEvents` flag and iterates over a `std::span` of the leading columns, so CSV and VOTable headers both come from that one prefix.

In `AppendTonightRow` I pass the event as a nullable pointer, `const plan::StarEvent*`. Null means a plain night row. The caller already knows whether it is in event mode, so a pointer lets it write either one row or one per event without a separate function. The loop bound becomes `ColumnsOf(event != nullptr)`, so the new switch cases are only reached when the pointer is set. That matters because they dereference `event` without a check. EventTime reuses `AppendIsoLocal` with the context, so it matches the local-time format of UpFrom and UpTo. Cycles uses `AppendFixed` with one decimal. Event goes through `appendText`, so VOTable escaping applies to it like any other text cell.

There is one coupling to keep an eye on. The header's column count comes from the prologue's flag and each row's count comes from its pointer, so the caller must use the same mode for both. The writer's `AppendRows` probably takes care of this by branching on `request.events`. I should check that every prologue call passes that same flag.

Other parts have to move with this. The new `--events` and `--nights` flags must be added. The `--count` help now counts rows, not stars. `PrepareTonight` must prepare several nights when asked. The handler must collect events per star and skip stars that have none. The matches count should add one per event in event mode, and the handler should call the new `AppendTonightRow` signature with `nullptr` in night mode. Any other caller of `TonightPrologue` or `AppendTonightRow` needs to be updated for the new parameters as well.

A test should run `tonight --events --nights 10` on a generated catalogue and check that the header ends in `,MoonSep,Event,EventTime,Cycles`. It should then recompute each star's events through the library with `PrepareTonight` and `EventsOf`. It should check that each row, in order, contains the event name and its formatted local time, and that the row count matches the total number of events. The existing tests without `--events` should keep passing unchanged, which confirms the thirteen-column output is untouched.